Column lineage goes wrong in four ways. A branch of a UNION inside a correlated subquery that reads the outer query's columns is reported as "could not be resolved". A column whose qualifier names no table, such as `nowhere.x`, is quietly re-read as a struct field after the schemaless retry, so the real error disappears. Unnamed output columns come out as `_col_<n>` when the warehouse catalog has their real names. Cycle errors name the model rather than its unique id. All four should report what the warehouse and the rest of the CLI expect.

Today `validate_qualify_columns_errors` looks at each SELECT scope. It reports every external column unless the scope is a correlated subquery or has pivots. The trouble is that sqlglot marks only the subquery scope as correlated. A set-operation branch inside that subquery can see the outer query's tables just as the subquery can, but its outer references count as plain external columns. So they get reported as unresolvable. I want to keep the existing exclusions and also drop a column when its table names a source of an enclosing query. To find that query I walk up through `parent` while the current scope is a union or a subquery, and stop with false when the parent is None. A column with no table qualifier can't be matched this way, so it stays reported. I put this filter in its own helper, `unresolved_in`, because a second place needs exactly the same set of columns.

That second place is the retry in `qualify_sql_item`. When qualification against the filtered schema leaves problems, it runs qualify once more with no schema so the unknown parts get inferred. Without a schema, though, sqlglot reads an unknown qualifier on a single-table scope as a struct access. `nowhere.x` becomes the field `x` of a column `nowhere`, which no table has, and the validator then has nothing left to complain about. Checking afterwards for struct accesses would be guesswork. Instead I record each unresolved column before the retry, together with its parent, `arg_key` and `index`. After the retry I put any column that has been detached back into its old slot, looking the slot up by list index when the arg is a list. The second validation then still reports it. I skip a column when it is still attached or had no parent. I also skip it when the slot is now empty or already holds that same column.

The third issue shows up after optimisation. sqlglot names an unaliased projection `_col_<position>`, but the warehouse names it after its expression by rules of its own. Copying those rules isn't realistic. The catalog already has the real names, in `schema_replaced`, so I use it only where it clearly applies. The model's catalog entry must exist, and it must have exactly as many columns as the query has selects. Only then does a projection whose alias is an Identifier named `_col_<i>` take the catalog name at position i, as a quoted identifier. An explicit alias that happens to equal a catalog name is never touched. The rename has to happen before `sql` is generated and stored, so the lookup of `key` moves ahead of that point in `process_sql_item`.

Cycle records currently carry the model name where every other error record carries a node id. Both the in-process path and the task-runner path should pass the unique id, and in the task runner the `node_id` lookup moves ahead of the try so both branches can use it. `unique_id_of` scans `node_lookup` against `find_replace_dict` by hand. I'd rather it read the mapping that `shared_relations` builds, so both agree on what the replaced names are. I still need to check that its `name_of` really maps unique ids to replaced names in the way the old loop compared them.

Edge cases: a scope whose walk reaches the root without a match keeps its columns. A catalog entry whose length differs from the select count leaves every name alone. A `_col_<i>` alias at the wrong position isn't renamed.

Tests should cover several cases. A UNION branch inside an EXISTS or IN subquery that references an outer alias should give no error. `nowhere.x` on a one-table query should still report "could not be resolved" after the retry. An unaliased expression should take the catalog's name when the column counts match and keep `_col_<n>` when they don't. A cycle error should carry the model's unique id on both paths.